The windows write their warnings in pure red (#FF0000), set as a literal in the code that builds those labels. The skin contrast test has never looked at that red, so a shipped skin or the default look could put the warnings on a background where they are hard to read, and nothing would catch it. The red should be defined in one place that both the windows and the tests use. The contrast check should then measure it against every surface that text stands on when a skin sets no background of its own, for the default look and for each shipped skin.

Today pairsOf reads a skin's style sheet into rules and first builds a list of surfaces. These are the palette's Window and Base colours plus whatever background-color the sheet gives QMainWindow, QDialog and QTabWidget::pane. It then walks every rule. It skips selectors containing :disabled, ::separator or ::pane, and collects selection colour pairs. It pairs each text colour with its backgrounds, falling back to the surfaces when the rule sets none. The warning labels get their colour in another place: redLabel sets "color: #FF0000;" directly on the label. So the contrast test cannot see that red at all, and a skin whose window background makes red unreadable passes.

The cause is that the colour lives only as a literal inside a widget helper. I want a single definition in a small ui/widgets/WarningText header. It will give the colour as a QColor and the style sheet string built from it. redLabel will use warningTextStyle(), and the test will use warningTextColour(). Copying #FF0000 into the test would be easier, but the two copies would drift apart. The test would then keep checking a colour the windows no longer use.

The red has to be checked against the surfaces, not against a rule's own background. The label carries its own inline style, so it sits on whatever the window shows behind it: the palette Window or Base colour, or a skin's window, dialog or tab pane background. So I'll pull surface gathering out into surfacesOf and call it before the rule loop. Then I'll add one pair labelled "avertissement" for the warning colour against each of those surfaces. The test reports failures by that label, and the " (sélection)" suffix the selection labels carry is French, so this one should match it.

While in there, the same nested loop appears three times: for selection pairs, for rule pairs, and now for the warning. A small addPairs helper that takes a label, the texts and the backgrounds removes the repetition. I'll also move the skip condition into holdsText, with the comment about disabled controls, separators and panes moved along with it. The inverted condition has to stay exactly equivalent: a selector holds text only if it contains none of the three markers. The fallback "backs.empty() ? surfaces : backs" keeps the old behaviour of using surfaces when a rule sets no background. A few long lines also get rewrapped to the formatter's width. That is layout only.

One edge is that Window and Base can be equal, or a skin can set the same colour twice. Duplicate pairs only repeat a check, so I leave them. Another is a skin whose dark window background fails against pure red. The new pair will flag that, and the fix then belongs in the skin or in the one shared colour. Other places in the project that might hard-code the same red should probably be looked at and moved to the shared helper too. I haven't confirmed whether any exist.

The test should pin down that, for the default look and every shipped skin, the warning colour reaches the required contrast against every surface. Because the test reads the colour through the same function the windows use, changing the shared colour immediately changes what the test checks. The existing pairs should come out the same as before the refactor.